The screenshot walkthrough driven from the main window covers the city list, the city edit form, the reports and the issuing-company form. It never opens the city search form, so there are no screenshots of its live name filter, its filter tab, or the text filter dialog. I want the run to open the search form from the city list and capture three images: a live search on the name, the dialog for a text filter on the state column set to equal "PR", and the search form after that filter is added. The run must then close everything and carry on to the reports as before.

Today conduz watches each modal dialog as it opens and branches on it. For FListaCidade it grabs the list, edits the first row, clicks BtnRelatorio and closes. The report forms and the issuing-company form have their own branches, and anything else is rejected. Clicking the search button would work mechanically, but the search form and the filter dialog it raises would land in that reject branch with no screenshot taken. The search and filtering are probably the parts users need to see most, so they belong in the walkthrough.

I start by clicking BtnPesquisa on the city list, before BtnRelatorio, so the search opens while the list is still up. For the search form I match on the type with qobject_cast to TFPesquisaPadrao rather than on an object name. The city search is likely a subclass of it, and the cast gives me direct access to DGLista, edtPesquisaSimples, PcTipoPesquisa, TabFiltro, dblColunas and btnAdicionarFiltro. In that branch I sort by nomecidade, type "an" into the live search, save cidade_pesquisa.png, and then clear the field. Next I switch to the filter tab, pick the "uf" column through SetKeyValue, and click add. That click opens another modal, which conduz sees re-entrantly. I match that second modal by the object name FFiltroString. There I look up cbOperador and edtcampo by name and guard for null. I set "Igual" and "PR", save filtro_texto.png, and click BtnConfirmar.

Once control comes back from the add click, the search form may already be gone. So I re-check the QPointer before grabbing cidade_pesquisa_filtro.png and closing it. After that, the list branch goes on to BtnRelatorio, again guarded by if (f). This needs new includes for QComboBox, QLineEdit, QTabWidget and the search form's header. I also add the lookup combo header, since SetKeyValue is called on dblColunas. Variant is used as well; I expect it to reach this file through those headers, but that still needs a look.

Some edge cases could break this. If "Igual" is missing from the combo, findText returns -1 and the operator ends up blank. If the uf key doesn't match a column, the dialog that opens may not be FFiltroString, and it falls through to reject. The run should still finish and write the pronto marker either way. A test here is the screenshot run itself. It should check that all three new PNGs exist, that the existing ones are still produced, and that pronto is written, so nothing hangs on a modal that is left open.